The mapping from an army line's figure name to the figure file it stands for is private to the card-sheet builder. Other code that needs to resolve an army line to its file cannot reach it. It should be available wherever figure folders are scanned.

Today the card-sheet code holds a file-local helper, FilesByFigureName, in an anonymous namespace. It lists the folder with ListFigureFiles and reads each file's bytes, skipping any it cannot read. It then parses a ProfileDocument and emplaces UnitFigureName(doc) to the path. Because emplace keeps the first insertion, the first file of a name in listing order wins. An unlistable folder gives an empty map. Nothing outside that file can reuse it. I move it beside ScanFigureFolder and ListFigureFiles in the figure-folder module and declare it in this header as FigureFilesByName, which is why <map> is now included. I keep the logic unchanged rather than writing a second copy elsewhere, because two resolvers could drift apart on which duplicate wins.

BuildArmySheetJob then calls the public function, and the old helper goes away. Its now-unused includes probably need a look. The header comment states the contract: name order decides, duplicates keep the first. A test should pin that two files with the same figure name map to the earlier-listed one, that unreadable files are skipped, and that a missing folder yields an empty map.